The text writer takes its output file from program-wide state. A caller has to select the file before writing the tree and clear it afterwards, and every conversion relies on that pairing being right. This makes conversions hard to run side by side or inside a test harness. If a caller forgets to clear, the next writer silently inherits a stale file. I want each tree write to name the file it writes to. A call without an open file should still fail with "no text output file", and nothing about the output should outlive the call.

Right now a file-scope `output` pointer is set by `text_output_select` and reset by `text_output_clear`. `tree_write` checks it and fails fatally with "no text output file" when it is null or has no handle. `write_finished` reads `output->handle` and `output->name` for the fwrite and for the error message on a failed write. The rest of the conversion state is moving off globals onto a per-run object: `conversion_settings` with its select/clear pairs goes away, `text_parse` takes the run, and the protocol version becomes a record. The writer's output is the last piece of hidden state on this path.

I'll pass the `text_file*` into `tree_write` and store it in `pending_text`, next to `keywords`. That way `write_finished` reaches the file through the buffer it already receives, and no helper in the recursion needs a new parameter. An alternative would be to keep a global and set it at the top of `tree_write`, but that only hides the same coupling. `text_of_tree` stays a shared scratch buffer, so I'll document that it is empty between calls. The check for null or no handle stays in `tree_write` and keeps its wording. The header comment should now state that behaviour. I also need to include the keyword-span header for `vocabulary_keyword_spans`.

Every caller has to change. The fuzz round trip and the converters that used to select the output now pass `&text` directly. Tests should pin down three things. Passing null, or a file that isn't open, is fatal with that detail. A write failure still names the file. Two consecutive calls writing to different files each land in their own file.